Every package read checks its folder path for a ".." step by splitting the whole path into a list first. That allocates on a hot path for no good reason. The check should give exactly the same answers without building that list.

Right now `openWhollyWithoutLinks` bails out with -1 when openat2 is unavailable, or when `path.split('/').contains("..")` is true. A ".." step there would be refused by the way beneath, so falling back is correct. The cost is the problem. This runs for every package read, and each call builds a QList of QByteArray pieces just to compare them against "..". I want a small helper, `hasParentStep`, that asks the same question with plain byte searches. Those don't allocate.

The helper has to match the split semantics exactly. A ".." component is the whole path, a leading "../", a trailing "/..", or an inner "/../". Names that merely contain dots, like "..foo", "foo.." or "a/..b", must not count. Empty components from doubled slashes, as in "a//..", still end in "/.." and are still caught. A test should pin each of those cases against what the split-based check returned.